The stored-signatures code reaches into password checking only to judge whether a signature's owner may still log in, while password checking now uses stored signatures to clear a locked account's signatures. That judgement should live with the report settings code that drops lapsed signatures, with unchanged behaviour.

Today `StoredSignatures::signerValid` rejects an empty text or `none()`. It then looks up the owners of the signature image with `Tool::getUesrManagementAutograph`. It accepts only when there is exactly one owner and `PasswordCheck::accountRefusal` returns `Accepted`. Because of this, `StoredSignatures` includes `PasswordCheck.h`. `PasswordCheck::clearSignatures` in turn calls `StoredSignatures::clearOwnedBy`, so the two modules depend on each other. The caller I know of is `dropLapsedSignatures` in the report settings code. I move the check there as a file-local helper, which leaves `StoredSignatures` with only `clearOwnedBy`. Keeping the check in `StoredSignatures` and splitting the header would still leave the two modules tied together.

The drop lambda already returns early for an empty text or `none()`, so the helper can omit those guards. That holds only while this is its only caller. The declaration in the `StoredSignatures` header probably has to go as well, and I still need to check for any other callers. A test should pin down what `dropLapsedSignatures` does. It keeps a text with one accepted owner. It clears the text and time for a locked or expired owner, including a lock that is held but not yet stored. It clears them for zero or several owners. It leaves empty and `none()` untouched.